When a labelled statement such as "again: b := 1;" goes through the converter and is exported again, the label comes back on its own with an empty statement after it. The label should stay attached to its statement, so that round-tripped code reads the same and a goto still lands on the statement it names.

The source arrives as lines, and "again: b := 1;" comes in as two of them: "again:" and then "b :=1;". TConverterWalk::Plain makes a rectangle box from m_lines[k] alone and returns k + 1. So the label gets a box of its own, and on export that box is written as the label followed by an empty statement. I could drop label boxes, or patch up the output at export time. It is simpler to merge in Plain: when the trimmed line ends in ':' and has no space, and the next line exists, is not a keyword (FindKeyword gives kwNone) and does not open an end (OpensEnd), put both lines in one box joined by "\r\n" and return k + 2.

The bounds check on k + 1 handles a label that is the last line. The keyword check keeps a label in front of if, case or begin as a box of its own, since those lines need their own structure. That case still needs a look. The no-space test keeps "case x of" selector lines and similar from being read as labels, probably. The test should round-trip "a; again: b := 1; if ... goto again;". It should check that "again:" and "b :=1;" come out as consecutive lines with no empty statement between them, and that the goto survives inside its begin/end.